User words in the dictionary currently override the analysis wherever their surface appears, even inside a longer word. A user entry for 値 therefore also rewrites the 値 in 値段 or 価値, which garbles the readings of words the user never meant to change. A user word should apply only where it stands as a word of its own, as in 値を. Separately, dictionary lines containing a replacement character from undecodable input should be rejected as not being text.

Right now FindUserWords walks the text one UTF-8 character at a time. At each place it looks up lengthsByFirstCharacter and takes the longest surface in bySurface that fits. Nothing checks where words begin or end, so a one-character user word matches inside any longer compound. I want FindUserWords to accept an optional per-byte boundary vector, one flag per byte plus one for the end. With it, a match counts only when both its start and at + wordLength are boundaries. An empty vector keeps the old behaviour, so other callers stay unchanged. The boundaries come from the analyser's own segmentation. That means morphemes need a begin offset, and the converter has to run the analysis per piece to fill the flags. Computing this costs an extra analysis pass. So the converter first searches without boundaries and only computes them when something matched. I chose segmentation from the analyser over a hand-made character-class heuristic because only the analyser knows that 値段 is one word. An index past the vector's size reads as no boundary.

While editing AddUserWords I also want to reject lines that contain U+FFFD, the EF BF BD sequence. Input decoding probably turns bytes that form no character into it, so IsValidUtf8 alone lets such lines through. The skip message should say the line holds a byte that is no text. Tests should show that 値 matches in 値を but not in 値段 or 価値, that an empty boundary vector still matches substrings, and that a line with U+FFFD is skipped.